The parade's tables and small rules still carry the show's state as raw strings. The button animation styles, the star category each prompt asks for, and the prompt-repeat counter are all text tokens: "BluFA", "starDEF", "ONE"/"TWO"/"THREE" and the like. A typo in one of these compiles cleanly and quietly never matches, and every comparison depends on the spelling being right. The parade's header should speak the same typed vocabulary as the rest of the show state, so that wrong values fail to compile. The prompt repeat should be a plain count. What the player sees must not change.

Today the parade header keeps `buttonStyles` as three string_views ("BluFA", "BluUpFA", "BluDwnUpFA") for the lanes up to `lastStyleLane`. `CategoryPrompt` pairs each of draws 5..9 with a `starCategory` string such as "starDEF" or "starCenter". The repeat counter is a set of string constants, from `repeatNone` through `repeatTHREE`, and `nextPromptRepeat` takes and returns string_views. These strings end up in `ProgramState::buttonStyle` and `RinkState::starCategory`, and the lineup code has its own `star` namespace of the same spellings. So the same word is spelled in several places, and nothing checks that the spellings match.

The show state is moving to enums: `ButtonStyle`, `StarCategory`, `FaceOffMark`, `HoveredCommand`, `TableHockeyMode` and `ExitOrigin`, all from "core/show_state.h". This header has to include that file and use those types. `buttonStyles` becomes `ButtonStyle::blueUp`, `blueDown` and `blueBackAndForth`, in the same order as the old strings. Each `CategoryPrompt` gets `StarCategory::defence`, `offence`, `rough`, `wingers` or `centres` in place of the matching token. The prompt text stays word for word, including the two leading spaces on the RUDE line.

For the repeat counter I could add another enum, but the thing is a count of passes in a row, so an int from 0 to 3 says it more plainly. `nextPromptRepeat(int current, bool sameDraw)` keeps the same rule. A repeat climbs one step and stays at 3 once it gets there. A different draw drops back to 0, not to 1, which matches the old return to the empty string. The forced-prompt logic reads "THREE" today and will compare against 3, so the check for the fourth repeat must stay exact. That check and `nextPromptRepeat` itself both need a look when I rewrite the definition.

Callers have to follow. The lineup code's `categoryOfStar` becomes `lineupCategoryOf(StarCategory, ...)`, which returns false only for none, and its `star` namespace goes away. Tests that assign or compare strings should switch to enum values, or go through `tokenText`/`tokenValue` where the old spelling is still the handiest key. The tests should pin down that the repeat runs 1, 2, 3, 3 and then falls to 0 on a different draw. They should also pin down that a repeat of 3 with a wingers category gives the deal prompt "Distribuez les cartes plus haut" and clears the category. Finally, the first shuffle should still report "DoneIt" and "FO" through `tokenText`, which shows that the enum-to-text mapping keeps the old spellings.